When a mirror run reads a remote directory listing and one of its lines cannot be parsed, the planner still treats the local files and subdirectories that are missing from the parsed entries as deleted on the server. It then removes them locally. An unreadable line might be exactly that name, so the user can lose local data. Until the server listing fully accounts for a directory, nothing in that directory should be deleted locally.

PlanCurrentDirectory takes the intake, moves its refused entries out, builds a MirrorDirectoryInput from the remote and local sets, and hands that to PlanDirectory. The resulting records are placed into run.Items as they are. When a remote line is refused because it is unreadable (the refusal has remote set and why == xmsgUnreadableLine), the remote set lacks that entry. Any local name without a remote match then becomes omDelLoc or omRmdLoc. The unreadable line could stand for any of those names, so none of them is proven missing. I'll filter after planning: if any such refusal exists, drop every omDelLoc and omRmdLoc record for this directory. Downloads, uploads and mkdirs stay. Other refusal reasons and local-side refusals don't trigger the filter. I prefer this to teaching PlanDirectory about refusals, because the planner works only on clean input and the rule belongs to intake knowledge. plan therefore loses its const, and I need <algorithm> for any_of.

A test should feed a listing with one garbled line and a local-only file and a local-only directory, and check that neither is deleted while other operations still appear. It should also check that a directory with no unreadable lines still deletes. Separately, localStep now sets done from DeleteLocalTree's outcome and reports the first failed path, so failed tree removals no longer count as success.